After a bulk import of obstructions, the airport screen's grid has to be refreshed and its Add/Edit/Delete obstruction commands enabled. Today the import code does this itself, reaching into that screen's command names. Other bulk-add paths probably need the same behaviour, so it should live in one shared place beside the grid refresh.

Right now importObstructionList ends by calling refreshObstructionGrid and then a local helper, enableAirportObstructionCommands. That helper looks up the airport screen through program.screens.existing(screen::kAirport), returns if the screen is null, and enables CommandAddObs, CommandEditObs and CommandDelObs wherever they cast to CommandButton. This is the only reason the import file includes shell/screen_names.h. The importer shouldn't need to know the airport screen's control names. Any other place that adds obstructions in bulk would have to copy this code.

I'll move the logic next to refreshObstructionGrid, in the obstruction screen module, as one function: showAddedObstructions. It refreshes the grid and enables the three commands. It must refresh the grid before the early return when the airport screen doesn't exist, so the refresh still happens in that case. I'll declare it in the header beside refreshObstructionGrid and drop the screen_names include from the importer. I still need to check that the obstruction screen source already includes whatever screen::kAirport and CommandButton need. A test should import into a program with and without the airport screen open. It should check that the grid is refilled and the three commands are enabled.